Reading a large Midas model holds every beam-load record with six short words (command, type, direction, projection and two extra words), each kept as a full heap-backed string. Across many records this uses a lot of memory. The parsed records should take less memory while still reading and converting the same words.

Today BeamLoadRecord keeps m_strCommand, m_strType, m_strDir, m_strProjection, m_strExtra1 and m_strExtra2 as std::string. They hold short tokens like "GX" or "UNIMOMEMT", and a *BEAMLOAD block can hold many records, so each string carries its own size and capacity. The element record is also moving to the compact short-text field from CompactFields.h, so I'll switch these six members to ShortText the same way, rather than something like interning or an enum that would lose the free-form extra words.

Users then have to adapt. The lookups that take the direction and load-type words, DirectionOf and LoadTypeOf, will take std::string_view, so the compact field has to convert to that. Anywhere that needs a real std::string calls .str(), including the reader test that compares the six words. The test should still show that every word is read at the right position, empty ones included, and that a word of the longest expected length, such as "UNIMOMEMT", survives unchanged. Any other code that reads these fields still needs a look.